The report treats a blank value or blank flags as zero. It prints a footprint and alarm/log marks the file never held, and it never says which tags were blank. The record outputs (CSV, JSON) lack each tag's parent path, so scripts have to rebuild it. SOURCE_DATE_EPOCH is taken as whatever number happens to parse, so a typo silently dates the page 1970. The progress line reports a post-filter count as "tags read" and can stay on the terminal under the listing. JSON Lines and PDF output are also wanted. Each of these makes the report mislead or harder to use.

Today AskLibrary sets up all five calls for every tag and invokes them all. QELNumberFootPrint always gets tag.value, and QELAlarmFlagSet and QELLogFlagSet always get the flags times 100. A record whose value or flags field is blank therefore still shows a value text and flag marks. Those come from whatever the tag holds for "nothing", which is probably zero. The engine shows a formula on a null field as blank, so the listing should too. I'll move the value and flag part into a helper, AskValue. It calls the footprint only when tag.HasValue() and the flag calls only when tag.hasFlags. It also counts blankValues and blankFlags on the Listing, so the summary line can say how many tags were blank. A blank value leaves valueSize at 0, so the text renderer has to pad the value column itself to keep the flag columns aligned.

Records also need the parent, from QELRemoveTagName. I don't want one more library call per tag in the text, HTML and PDF listings, which never show it. So Calls takes a records flag and fills an optional parent only for CSV, JSON and JSON Lines, as match is filled only for patterns. Its text goes into the arena right after the value, so Line gains parentSize and a Parent accessor. Line also gets a pointer to its Tag, because the record renderers want the name and the flags as read. I'll switch the arena and lines reservations to plain reserve. I'll check that ReserveLarge was not doing anything I still depend on.

ReportDate passes SOURCE_DATE_EPOCH through strtoll and ignores the end pointer. "abc" gives 0, "12x" gives 12, and a negative value goes straight to gmtime. I'll parse the value strictly as a whole number of seconds with no sign or blanks, capped at the last second of 9999 (253402300799), so the date always fits in four digits. Anything else throws HostError, and the message quotes at most 40 characters plus "...". The digit loop stops accumulating once the value passes the cap, so the multiplication cannot overflow a uint64. With chrono's sys_seconds and year_month_day, the gmtime_r/gmtime_s split goes away along with <ctime>. An empty variable still means today, because the caller checks for '\0' first.

The progress messages are off too. After Filter, tags.size() is the matched count, yet the sorting line calls it "tags read". It also shows under --keep-order, when nothing is sorted, and the listing line rebuilds its prefix on every step. I'll use summary.tagsRead and listing.tagsRead, build the prefix once, and add a "matching" line before the filter. The sorting line shows only when the line has started and sorting actually happens. Standard output may be the same terminal, so EndProgress has to run before the first output byte.

Beyond this function, several things still need work. ReportOptions needs groupPath, csvRaw, columns, progressDelay, paper and the new formats. StartListing copies groupPath and csvRaw. ReadHeader takes the column names, and Progress takes the delay. The output switch gains RenderJsonLines and RenderPdf with the paper size. The CLI and the render files need matching flags and handling.

Tests should pin down several things. SOURCE_DATE_EPOCH "0" gives 1970-01-01 and 253402300799 gives 9999-12-31. The value 253402300800, "-1", " 5", "1e9" and "12x" are each rejected with the message, and a long value is shortened in it. A record with a blank value and one with blank flags list blank columns, keep the text columns aligned, and show in the summary count. CSV and JSON carry the parent while text output never calls QELRemoveTagName. A filtered run's progress line reports the count read, not the count matched.